A submission file that sendmail keeps failing on, especially one where sendmail hangs until it is killed, holds up every newer file behind it. Each pass hands over all due files oldest first, so older retries always go ahead of files never tried. Files that arrive during a pass are not claimed until it ends. At stop, every pending file is tried again, so shutdown can take one full timeout per stuck file. The time limit for one sendmail run is also fixed in the code, and a run that is killed is logged as a refusal. Fresh mail should not wait behind failing mail, stop should be quick, the limit should be configurable, and a timeout should be reported plainly.

Today `HandOverDue` builds one batch each time round the loop. It takes every pending file whose due time has come, sorts the batch by the `written` time, and hands the files over one after another. Only after the whole batch does `Run` go back to `poll` and drain inotify. `CollectChild` reads sendmail's output up to a fixed `kSendmailTimeoutMs` and then calls `WaitOrKillGroup` with whatever time is left. So a stuck file costs one whole timeout, and an older stuck file always sorts ahead of newer ones. The header comment promises that a failing file never delays the files behind it by more than one sendmail run, and the code does not keep that promise. `HandOverDue(true)` at stop tries every pending file, including the ones that have already failed. Shutdown can therefore take many timeouts.

I want to hand over one file per loop iteration instead of a batch. I'll write a `HandOverNext(final)` that picks the oldest file never tried, where "never tried" means `delayMs == 0`. Only if there is none does it pick the oldest retry that is due. It returns whether it did anything. `Run` drains inotify without blocking at the top of each iteration, through a `ReadEvents` split out of the old poll branch. It then calls `HandOverNext` and continues when that returns true. This way a file that arrives during a hanging run is claimed right after that run and goes next. That keeps the one-run bound, and `stop_` is checked between files. Keeping the batch and just sorting fresh files first would not help here: new arrivals would still wait for the batch to finish.

Stop has an edge case. With `final` set, only fresh files are candidates. If a fresh file fails, I still bump its `delayMs` before returning. That makes it non-fresh, so `while (HandOverNext(true))` cannot pick it again and the loop ends. The give-up check and the retry log are skipped in that case, and those files stay in sending/ for the next start. The pick condition has to compare `(!fresh, written)` for both the candidate and the current pick, or the ordering breaks.

For the sendmail run, I'll use `SpawnPiped` and `CollectUntilEnd` from the spawn helpers instead of the local pipe handling and `CollectChild`. They give me a `timedOut` flag and stop when the child itself ends, rather than relying only on the pipe. The limit becomes a constructor argument `limitSec`, replacing `kSendmailTimeoutMs`, so every caller that builds a `Submitter` needs a look. Output goes through a `lineCollector` into `said`, joined with newlines and bounded by a `kMaxSaid` of 2000, as before. A timed-out run gets its own log line saying the process group was killed, and it returns `kRetry`. Before, it fell into the "refused" path with a signal status.

While I'm here, I'll make the five descriptors `UniqueFd` members, which means including owners.h. The destructor then only calls `Stop`, and every use becomes `.Get()`. The behaviour is the same, and the manual close loop goes away.

Tests should pin down four things. A fresh file that appears while a retry is due goes before that retry. A file created during a hanging run is handed over right after that run ends. At stop, a fresh file is tried once, and a file that has already failed is not tried and stays in sending/. Finally, a sendmail that sleeps past `limitSec` has its group killed, gets the timeout log line, and stays pending for retry rather than moving to failed/.